Put the path monitor back to reading the network information backend as soon as it is built. Today the shell holds off loading that backend until the window's first frame. Until then every monitor reports a satisfied path with no medium, which may not match the real network, and a correction only arrives later as an update. The deferral also spreads global state and ordering duties across the shell and the app window. Every monitor should report what the backend says from the moment it exists, with no assumed period.

Right now the constructor checks a file-level flag, backendDeferred. If the flag is set, the monitor goes into monitorsWaitingForBackend and starts with no QNetworkInformation. When the shell later calls loadBackend, the flag is cleared, loadedBackend runs, and attach is called on each waiting monitor. attach swaps in the information, calls follow if the monitor was already started, and emits pathUpdated if the path moved away from the assumed one. That needs a destructor to drop the monitor from the list, a separate follow step, and two static entry points the shell must call in the right order.

I want to remove all of it. The constructor calls QNetworkInformation::loadDefaultBackend directly and stores the instance, or logs that there is no backend and the path counts as satisfied. start then returns early when already started or when m_information is null, and otherwise connects reachabilityChanged and transportMediumChanged to emit pathUpdated, with the connecting done inline. With no waiting list, the destructor, deferBackend, loadBackend, attach and follow all go. The no-backend case still reads as satisfied, as before. Nothing can be built before the backend loads any more, so the late-emit edge case goes away.

The callers change too. registeredContainer no longer calls PathMonitor::deferBackend, and the FirstFrameWatch in MacOSVpnApp::openWindow now only calls firstFrameShown, so both drop the PathMonitor include. The header declarations and possibly the m_started handling need checking so the removed members go away cleanly. The deferred-monitor test and its QSignalSpy include go. The existing test, which checks that a monitor reads satisfied with no medium unless NetworkManager names one, already covers eager reading.